When a drawing is torn down and another is started, the undo and redo histories of the old drawing linger, and an edit left open carries over. Tearing a drawing down by default should forget both histories and any open edit, so the next drawing starts clean.

CTarnDoc takes a Hooks struct and fills in defaults for hooks the caller leaves empty; today only queryDefaultPage gets one, falling back to QueryDefaultPageSetup. The discardUndoHistory hook has no default, so a document built without it probably never clears the process-wide undo store when its drawing goes away. That leaves stale layer copies in the undo and redo deques, and possibly m_inEdit still set, which would make the next EditStart return early and swallow the first edit of the new drawing.

I follow the existing pattern: if discardUndoHistory is empty, it becomes a lambda calling undoHistory().Clear(). I use Clear rather than FlushUndo because Clear also resets the open-edit flag, and that flag is what would break the next drawing. Callers that supply their own hook keep it. A test should build a CTarnDoc without the hook and open an edit on the first drawing. It should then trigger the teardown path and check that CanUndo, CanRedo and InEdit are all false afterwards.